After the hosts editor saves the hosts file on Windows, the new entries do not take effect until the resolver's cache expires or the machine restarts. The cache should be cleared as soon as a save succeeds. If clearing it fails, the save should still count. The documentation should also say that a read-only hosts file on Windows is refused.

Today frmMain::SaveHostsFile calls platform::replaceFileContents, which on Windows replaces the file with ReplaceFileW. If the save succeeds, it records the new snapshot and returns. Nothing tells the DNS client service that the hosts file changed, so names it cached earlier keep resolving the old way. On other systems the resolvers read the file again when it changes, so there the function should do nothing. I am adding a platform function flushNameCache that returns whether a cache was actually flushed. It is called only after a successful save, and its result must never turn a saved file into a failure.

On Windows it uses DnsFlushResolverCache from dnsapi.dll. That entry point is undocumented and may be missing, so I look it up at call time rather than linking against it. A missing DLL or export then just means false. The Windows note on replaceFileContents also gains the read-only refusal.

For tests, a counter in platform::testing records how often the flush has been requested. A test can then check that a successful save asks for one flush and a failed save asks for none.